The query functions that list rows, such as the scheduled-event lists and the podcast subscription list, each repeat the same boilerplate: open a statement, bail out on failure, bind, step, build a vector. This duplication invites inconsistencies and makes new list queries tedious to write. They should share one way of listing rows while returning exactly the same results as before.

Right now ListScheduledEvents and ListDueEvents each build a db::Statement on db::Connection(), return an empty vector if statement.ok() is false, step while the result is SQLITE_ROW, and push each mapped row. ListDueEvents also calls BindAll with DatabaseNow() first. ListSubscriptions in the podcast code follows the same pattern. The only real difference between them is the per-row mapping and the optional bound parameters. So I want db::ListRows to take the SQL, a callable that maps a const db::Statement& to a value, and variadic bind arguments, and return the vector. That is better than a per-type helper or a macro because the mapping lambda keeps each caller's column logic local. ReadEvent can be passed directly when it needs no extra work.

ListScheduledEvents still sets display_text inside its lambda. ListDueEvents does not, and must keep that behaviour. This depends on ReadEvent and the column accessors working through a const Statement&, so I need to check their signatures. Tests should pin down several things: an empty vector when statement preparation fails, row order preserved, the DatabaseNow() bind still filtering due events, and display_text filled only in the full list.